The pictures pane keeps the pictures of the list on screen twice: once in its own per-list table and again in the table of recently shown pictures. That doubles the pixmaps held in memory and leaves two stores that must agree. I want one store for both jobs. Behaviour must not change: thumbnails, their sizes and layout stay the same, and a resize, which rebuilds the same list, must still not go back to the disk.

Today `makeBmps` builds a fresh `QHash<QString, Picture>` for the kept paths on every call. For each path it copies the entry from `m_cache` if the picture was already on screen. Otherwise it asks `recentPicture(path)`, which probably checks the file stamp and fills `m_recent`. The result then replaces `m_cache`. After that, `pixmap(i)`, the thumbnail `setPixmap` call and `layoutPicturesPane` all read from `m_cache`. So each visible picture sits both in `m_cache` and, probably, in `m_recent`. The per-list table adds nothing that the recent table cannot give.

I mean to drop `m_cache` and read `m_recent.value(path).picture` in those three places. The skip-the-disk rule for a resize carries over as a test on `m_paths`: a path already shown is not passed to `recentPicture` again. The one condition this needs is that every path in `m_paths` stays in `m_recent`. That rests on `trimRecent(kept)` never evicting a kept path, and I still need to check that it holds. I will write it down as the invariant next to `m_recent`.

There are a few edges. The old code checked the new hash, so a path that appears twice in `kept` was resolved once. Now a new path listed twice probably goes through `recentPicture` twice, which costs at most an extra stamp check. A missing entry still yields an empty pixmap and default size, as `QHash::value` did before. Pictures already on screen still do not refresh their `used` counter, so trimming must not rely on that. A test should check three things: a resize with an unchanged list touches no file, thumbnails keep their pixmaps after trimming, and layout sizes match the pictures.